The name-of-station length limit for PROFINET devices is written as a bare 31 in two places in the network editor: when the name is set and when the dialog is validated. The limit should be defined once so both checks always agree and the value has a clear meaning.

Set_Name_Of_Station rejects text longer than 31 characters with message 1131. OK walks List_PROFINET_Device, checks the same condition for the same 1131 code, then selects the offending device before reporting it. Both checks use the literal 31. If someone adjusts one check and not the other, a name could be accepted while typing and then rejected on OK, or the reverse. I'll introduce a single named constant, kMax_Device_Name_Of_Station, and use it in both comparisons. Both stay strict greater-than, so a name of exactly the limit is still accepted.

The constant needs to be declared where both methods can see it, probably in the editor's header or near the device type. Other places that use 31 for station names, such as an input field's maximum length, still need a look so they use the same constant. A test should check that a name exactly at the limit passes both Set_Name_Of_Station and OK, and that one character more fails both with 1131.